Key codes are scattered through the editor as bare numbers such as 2, 6, 14, 16, 8 and 255. That makes cursor movement, deletion and the command dispatch hard to read and easy to get out of step. Give each code one shared, readable name across the code base, with no change in behaviour.

In this file, wait_for_press_or_key checks whether a key is one of the cursor codes 2, 6, 14 or 16 and nudges the pointer by 10 if so. region_command deletes the region on 255 or 8. These same values are repeated in the dispatcher, the input translation, key_direction, nudge_description and the script key table. Nothing but memory ties them together, and the old comments saying "ctrl-F, right arrow" were doing the naming. I'll define one shared header of named codes and include it everywhere the values appear. I'd rather not keep local enums or per-file comments, since those would drift again.

Each name must keep exactly the value it replaces. KEY_LEFT is 2, KEY_RIGHT 6, KEY_DOWN 14, KEY_UP 16, KEY_BACKSPACE 8 and KEY_DELETE_MENU 255. The same check applies to the other files that get the header. A test should confirm that arrows still move the pointer in wait_for_press_or_key, and that Backspace and the 255 code still delete in region_command.